The camera's perspective projection silently clamps the field of view to a fixed range. Zero, negative and very wide angles therefore come back as something other than what was asked for. Any finite field of view should follow the projection formula as given, with a negative angle, or one beyond 180, turning the picture by 180 degrees. Only the angles where the matrix cannot be finite should give no projection.

Right now PerspectiveProjection runs the angle through ClampFieldOfView, which clamps it between kMinFieldOfView and kMaxFieldOfView, and CameraOp stores the clamped value in player.fov. A request for -30 or 270 is quietly replaced, so the stored fov and the matrix no longer match the input. The cotangent is defined for every angle except multiples of 180 degrees, where it is infinite or zero. I want to drop the clamp, its constants and its declaration, and use the angle as given. An IsFinite check on the result would not catch the degenerate cases, because in floats tan near pi/2 or 0 comes out as a huge or tiny finite number. So I refuse those angles by value, with std::fmod(fovDegrees, 180.0f) == 0.0f returning nullopt. That covers 0, ±180 and 360.

The header comment has to describe the new rule instead of the limits. CameraOp should store fov unchanged. Callers of the removed names probably need a look. The tests should pin down several things. m[1][1] must equal the cotangent for angles such as 0.5, 179.9, -45, 270 and -200. Its sign must flip where expected, and -45 must be the negative of 45. The camera must keep its previous projection for FOV 0 and -180.